Shift+Home and Shift+End in the grid always extend the selection to the first or last column. That suits ZUV3, but in the plane program's grid these keys should just move the current cell there, as they do without Shift. The grid needs to support both behaviours per program, keeping today's extending behaviour as the default.

Today OnKeyDown handles VK_HOME and VK_END only when HasSelection() holds. It computes a column delta to column 1 or to m_nColumns - 1. When Shift is down and m_nCornerCol >= 0 it measures from the corner column, otherwise from the anchor. It then passes the delta to step(), which probably extends the selection whenever Shift is held. Nothing in the class lets a host program turn that off, so the plane program gets ZUV3's extending behaviour.

I'll add a boolean member, m_bShiftExtendsHomeEnd, with a setter and a default of true so ZUV3 keeps its behaviour. I'll merge the two cases. A local "extend" will be Shift && the flag. When it is set, the delta is measured from the corner column (falling back to the anchor when the corner is negative) and goes to ExtendSelection. When it is not set, the delta is measured from the anchor and goes to MoveAnchor. I call these directly instead of going through step(), because step would probably still treat Shift as extending. Tests should check that Shift+Home and Shift+End still extend by default. With the flag off they should move the anchor to column 1 or the last column and collapse any selection. With no selection, both keys should do nothing.